The remote control window covers only the basic scoring flow: points, serve, next game, pauses and the break. An umpire working from the remote still has to go to the scoreboard for undo, yellow and red cards for either side, an injury suspension and its resumption, and a new shuttle. The same goes for ending a match by retirement, walkover or disqualification. The remote should offer all of these. It should show each side's cards, show a running clock while play is suspended, and say how and by whom a match ended. Because an ending closes the match, it must ask for confirmation before it is sent.

The window is fixed at 600 by 391 today. The control panel is filled by the two side groups, the status label at y 305, and a bottom row of buttons around y 335. There is no free space for another control. `showBoardState` enables the point, next-game and end-break buttons from the board state. `statusText` knows only about the game number, the games won, the scheme, `matchOver` and the break. The board already understands undo, cards, suspend/resume, new shuttle and the three kinds of ending as remote command ids. `BoardState` probably carries the matching fields: `canUndo`, the per-side yellow and red counts, `suspended`, `suspendedSeconds`, `ending` and `endedBy`. So the need is entirely on the remote's side. Nothing there sends these commands or shows the resulting state.

I won't squeeze the new buttons into the existing form. Instead I'll add a band below it. The window grows to 471 high and the band starts at 376, under a horizontal separator. The first row holds eight 70-wide buttons: undo, the four cards, suspend, resume and new shuttle. The second row holds six 94-wide ending buttons. Data tables of name, caption and command id keep the card and ending buttons declarative. Each button is created through the existing `commandButton` helper, so it carries its command id the same way the old buttons do. The ordinary ones connect to `sendCommand`. The endings go through a new `sendEnding` instead. It asks through `m_platform.askYesNo` with the button's caption and a note that the score is kept and the opponent wins. This mirrors how `sendPause` already guards its buttons, and I want the same pattern so tests can drive the question through the platform. The ending captions get a dark red colour so they read as a different kind of action.

Enabling should follow the board's own rules, not invent new ones. Undo follows `canUndo`. Cards are refused only once there is an ending, not merely because the match is over, since a card after the last rally is still legal. Suspend needs play that is neither suspended nor over. Resume is allowed only while suspended, and it starts disabled before any state arrives. Endings are allowed while the match is not over. I'll put all this in a `showUmpireState` called at the end of `showBoardState`. New shuttle stays always enabled.

For the display, each side group gets a small cards label at the top. It renders coloured spans for yellow and red counts, and stays empty when a side has no cards. Rich text is acceptable here because the label only ever holds our own integers. The status line gains two new cases. When `ending` is set, it reads "比赛结束：" followed by the side's name and the kind of ending; the name comes from `nameA`/`nameB` and falls back to the letter when empty. While suspended, it shows "伤停" and a mm:ss clock. The ending case takes precedence over plain `matchOver`, and suspension takes precedence over the break text.

The header needs the new members and methods, plus `QList`. The window-size and panel-geometry tests must move from 391 to 471.

For tests, I'd pin each new button's place, caption, tag id and font. The endings should send only when the question is answered yes. The umpire buttons' enabled states should follow a table of board states covering ending, matchOver, suspended and canUndo. That needs `BoardState` declared as a metatype for data-driven rows.